The PLA benchmark measures everything in a single process, so the peak memory it reports covers the whole run, and no file's own cost can be told apart. It only drives the table-based minimizer, so it can't exercise files with many inputs that now go down the cube path. Nothing checks that either our cover or espresso's actually implements the input. A runaway espresso can also hang or exhaust the machine. I want per-file peak memory, both minimizer paths, a containment check of both covers against the input, and espresso bounded in memory and time. The cap and timeout should be settable as --espresso-mb and --espresso-seconds.

Right now, for each file, Ours reads the PLA, builds the table problem with cli::ProblemOf, runs mwcore::MinimizeMulti, and takes products and literals from CostOf. At the end main calls getrusage(RUSAGE_SELF), which gives the high-water mark of the whole benchmark. That is the largest file's peak at best, and it tells me nothing per file. Espresso runs through Capture with no limits. Neither cover is checked, so a wrong but small cover would look like a win.

The memory problem comes from RUSAGE_SELF being monotonic over the process. The simplest honest fix is to fork for each file. The child runs the minimization and writes the Figures struct back through a pipe. The parent reaps the child with wait4 and reads ru_maxrss from the child's rusage. Figures is plain data (ints, a double, bools, an int64, a long), so writing it raw with write and read is fine between a fork parent and child on the same machine. If the pipe or the read fails, or the child dies, Ours returns a default Figures with ran false, and the row shows "-". The footer then reports the largest per-file peak, relabelled "peak memory of one file's process", instead of self-usage.

For the two paths, I split the body into OursHere. It asks mwcore::UsesCubes(inputs, outputs) which path to take. On the cube path it builds cli::CubeProblemOf, calls MinimizeCubes, and converts the result with cli::ProductsOf. On the table path it keeps the MinimizeMulti call with GivenCover and turns each MultiCube into a pla::Product the same way the CLI does. Both paths then end in a vector of pla::Product. Counting products and the literals (care.Count()) from that common form keeps the two comparable and drops the dependence on CostOf. I record which path ran so the row can say "cubes" or "tables".

Verification should not trust the minimizer. So I write the cover with pla::CoverText, read it back, and ask pla::CoverFault against the input file as read fresh; PlaCheck.h checks by containment alone. Espresso's stdout goes through the same Verified. Doing it through text also exercises the writer and reader on wide rows. An unverified cover gets a "!" after the product count, and the total of our unverified covers goes in the footer. The cost is that the input is parsed again per check, which I accept. That time falls outside our measured seconds, because f.seconds is taken before the check.

For espresso, I prefix the shell command with "ulimit -v" in KB (the MB setting times 1024) and wrap it in "timeout". Defaults are 2000 MB and 60 s, and --espresso-mb and --espresso-seconds override them, parsed like the other options. If Capture reports failure, esp.ran stays false and the row says espresso failed to the memory cap or timeout. I should check how Capture treats a nonzero exit status, because timeout exits with 124. An empty or truncated output should fail ReadText or verification rather than count as a result. The settings live in globals, like g_trace, because Espresso takes no options struct.

Tests here are mostly by running the tool. On a small file, the row should show a verified count with no "!", a work figure, the path name and an MB figure. With a tiny --espresso-seconds, espresso should report a failure instead of hanging. The wide-input reading and writing is pinned by the new Pla test, and CoverFault deserves its own tests that a deliberately broken cover is caught.